The rounds in which the Metropolis-Hastings proposals are retuned (structural scale belief, structural alpha variance, Student-t alpha variance) are decided in the samplers by their own modulus tests on the round number. The sample writer separately decides when to record the tuned setting in the proposal-change file. Nothing keeps the two in step, so a change to a tuning window could make the file log settings in rounds where no retune happened, or miss real ones. The samplers and the writer should agree on one definition of a tuning round.

Today `factor_bookkeeping` retunes the scale belief when `m.round % m.r_skip == 0`. `sample_r_alpha_ggam` and `student_t_weights` retune when `m.round % 10 == 0` and divide the summed acceptance by a literal 10. The writer of sample files has a private `tuned_now` built on the `Tuning` descriptors: `structural_tuning`, `structural_alpha_tuning` and `robust_alpha_tuning`. It uses that to decide when to log `R_DBELIEFPROP`, `R_ALPHA_VARPROP` or `w_alpha_varprop`. The windows match now (r_skip, 10, 10), but only by coincidence of constants written in two places. That coupling is the real problem.

I'll move the predicate into model as `tuned_now(const Tuning&, int round)`, next to `acceptance_rate` and `acceptance_sum`, and have both sides call it. In the samplers I'll take the window from the descriptor and divide by `tune.window` rather than 10. Then the averaging and the check can't disagree either.

The other option is to leave the samplers alone and copy their literals into the writer. That keeps two sources of truth, so it doesn't fix anything. The `Tuning` descriptors already exist and already encode these windows, so making them the authority is the natural choice.

There are some edge cases. `tuned_now` also checks `tuning_cycle`, which the samplers have already tested, so that part is redundant there but harmless. A zero window now means "never tune" instead of a modulus by that value. `structural_tuning` returns window 0 when `m.r_nround <= 0`. The structural sampler probably doesn't run then, but returning false is the safer behaviour anyway. Behaviour should otherwise be unchanged for the current windows. For example, `SUMR_ACCEP` still divides by `m.r_skip` in `factor_bookkeeping`, which equals the structural window whenever it is nonzero.

While I'm in this file I'll tidy a few things. `rescale` currently fetches `workspace(s).structural` itself, even though every caller already holds that same `StructuralWork`. I'll pass it in, which makes the dependency explicit and avoids the repeated lookup. The local `single_factor(int)` wrapper goes away, since the caller already has the effect type `et` and can call `model::single_factor(et)` directly. The `<climits>` and `<vector>` includes look unused and can be dropped; I'll confirm the build stays clean. The writer loses its private `tuned_now` and computes the scale and alpha flags once per call instead of per effect. The header gets the declaration.

A test should run a short chain with burn-in and check that the proposal-change file gets an entry in exactly the rounds where the proposal was retuned. It should also check that the acceptance sums reset in those same rounds. This should cover an `r_skip` other than 10, so the scale and alpha windows differ. Past burn-in, no further entries should appear. Sampled values should be identical to the previous behaviour for the same seed, since the windows haven't changed.